The test sources still include the Qt platform layer's headers through the old platform/qt paths. Their include blocks are also sorted alphabetically, which mixes layers together. The includes should use the Qt layer's current location and be grouped in dependency order, so each file shows what it builds on.

Right now this relay fixture puts cstdio right after its own header. It then lists the project headers alphabetically, and three of them are platform/qt/docview.h, frames.h and test_harness.h. The Qt layer's headers now belong under qtplatform/, so those paths have to change. If I only renamed them and kept the alphabetical sort, qtplatform would land between platform and quotes, and the list would hide the layering. Instead I order the block as follows: the file's own header, then platform, settings, data, quotes, qtplatform, winbase, then shell. After that come Qt and gtest headers, and the standard library comes last. The other test files get the same shape. In one chart test, the study fixture has to stay ahead of the Qt includes because Qt's headers define away "slots", and the layered order keeps it there.

Every test that uses platform/qt has to be updated in the same way. The build's include paths probably need a look too, so that qtplatform/ resolves. Behaviour does not change at all. The check is that everything compiles, with no leftover platform/qt references and no new dependency on include order, and that the existing tests pass unchanged.